The test helper that waits for a modal dialog and acts on it grabs whatever modal is active first. When a test opens several dialogs, it can act on the wrong one. Tests need to aim the action at one particular window when they care which one it is, so the result is not flaky.

Right now NoModal polls on a 5 ms timer. On each tick it takes QApplication::activeModalWidget() and, if that is non-null, stops the timer, marks aberto, records frameGeometry, and runs the action on that modal. It never checks which window it found. If a test starts a dialog that first puts up some other modal, such as a message box or a child dialog, the helper acts on that one instead of the window the test meant. The guard close after the action can also hit the wrong target.

I'll add an optional target window to the constructor. The default is nullptr, so existing callers keep the "first modal" behaviour. When a target is set, Olhar simply returns on ticks where the active modal is a different widget, and keeps polling until the target comes up. I store the target as a const pointer and only compare it with the active modal, never dereference it, but if the target has already been deleted, a new modal created at the same address would match it. If the target never turns modal, polling goes on forever. Whatever guard the tests use presumably covers that, but it still needs a look. The call sites that have more than one modal probably need to pass their window. A test should open a second modal ahead of the target and check that the action runs only on the target.